Batch conversions of many small textures run slower than they should. Between files, freed memory goes back to the operating system and has to be faulted in again for the next file. That overhead can outweigh the conversion itself, so memory should stay reusable across the whole batch.

Right now Main builds the CLI::App and dispatches without touching the allocator. On glibc, freeing the few megabytes of buffers each file uses either trims the heap or unmaps large blocks, depending on their size against glibc's default thresholds. The next file then maps fresh pages and faults them in again. For small textures that page-fault cost is the dominant cost. The fix is to raise M_TRIM_THRESHOLD to 32 MiB and M_MMAP_THRESHOLD to 16 MiB via mallopt once at startup, so these buffers come from the heap and stay there between files.

I'm doing this in the CLI entry point, not in the library, because only the program should decide process-wide allocator policy. A reused buffer pool would mean threading state through the library. The calls are guarded by __GLIBC__ together with the malloc.h include, so other C libraries build unchanged and keep their own behaviour. The cost is a larger resident footprint after a batch, which is acceptable for a short-lived tool. There is nothing functional to assert in a test. Probably the benchmark or a timed batch run is the right check, along with a build on a non-glibc platform.